Expand takes the header choice as a bare 16-bit number. Zero means add or replace the header, and any other value means ignore or remove it. Every caller has to know this convention: the command line, the sample program, the fuzzer and the tests. The number reads as an opaque 0 or 1 at each call site, and a slip goes unnoticed. The entry point should take the header choice by name, so each call says what it asks for and a wrong kind of value does not compile.

Today Expand takes an std::int16_t Index and turns it into HeaderChoice itself. Index == 0 becomes AddOrReplace, and anything else becomes IgnoreOrRemove. The real work already runs on HeaderChoice, since ExpansionRun and Rehearse both take one. Only this entry point still deals in numbers, and the number is a leftover of a window's button indices. So I'll change Expand to take HeaderChoice directly and pass it straight to ExpansionRun. The mapping moves to the one place where an index really exists: the form handler, through a small HeaderOf helper. I won't keep an int overload alongside, because that would keep the ambiguity alive.

In this fuzz harness, the loop over index 0 and 1 still runs twice. I'll derive a header from each index, with 0 giving AddOrReplace and 1 giving IgnoreOrRemove, the same pairing as before. Both the plain run and the run whose original changes length under it will use that header. The concurrency check, where a first run adds the header while a second thread tries IgnoreOrRemove, should name both choices explicitly. The checks stay as they are.

Everything else that calls Expand has to move at the same time. The CLI's Options will hold an optional HeaderChoice, and its "not both" test will compare choices. The sample program and the test helpers also change, and RunFolder::Run may keep its index parameter as a documented mapping. The existing tests and this fuzzer should still pass unchanged in meaning, which pins down that 0 adds the header and 1 removes it.